When the run writes a large structure, the PQR output, the biggest one, is formatted on another core while the other outputs are written. By the time they are done and the PQR output is committed, the main thread just waits idle for that formatting to finish. It should help make the records instead, so large runs finish sooner. The file's contents, the order in which outputs replace their targets, and error reporting must stay the same. A failure must never leave the run hanging.

Today PqrOutput opens the atomic file and starts a std::async task that calls file_->Begin, runs FormatPqr into file_->Append, and then calls Finish. Commit then only blocks on prepared_.get(). FormatPqr spreads a large document over its own thread and one more, but the thread that reaches Commit has already finished the other outputs and contributes nothing. I want the formatting to be a job that more threads can join. I create it up front from doc_ and description_. The async task calls its Write with the same sink, and Commit calls Help before get, so this thread takes blocks until none are left. Help swallows failures and hands them to Write, so errors still surface through prepared_.get() in the existing catch, with the "pqr" prefix unchanged. Helping only at Commit, and not right after starting the task, keeps this thread free for the other outputs first.

The edge case is Begin throwing. Write is then never reached, and Help waits for Write to start, so Commit would hang. The task must catch the failure, call End on the job, and rethrow. Member order matters too. The future has to be declared after the job and the file, so the async task's blocking destructor runs before they go. The standard-output path returns early and never helps, which is fine. Tests should check that a large document's text, helped or not, matches an independent oracle byte for byte. They should also check that a failure in Begin or in the sink ends Commit with an error rather than a hang.